Some of the project's C++ sources don't match the formatter's settings. Line wrapping, short case labels with their statements on one line, and include ordering all drift from the configured style. The formatter should produce no changes on the tree, so later diffs carry only real edits and a format check can pass.

In this file the default constructor of Defaults builds its QSettings with NativeFormat, UserScope and two "Velloran" strings. The arguments wrap after UserScope, but the configured column limit probably allows more of them on the first line. The formatter would pull the first "Velloran" string up and leave only the second on the continuation line. Nothing changes in behaviour: same arguments, same order, and the ini-file constructor stays as it is.

I would rather apply the formatter across the project than hand-edit each file, so the results match whatever it emits. That same pass reorders includes alphabetically in the settings test and splits one-line case labels onto their own lines. It also rejoins or rewraps calls in the views and in a config test. Because only whitespace and include order change, the existing test suites should pass unchanged. The check I care about is that running the formatter in dry-run mode afterwards reports nothing.